Test scripts for the game host cannot wait for the right moment inside a level. The "visible PATH" condition passes as soon as a control and its parents have the visible flag. It still passes while the control is fading in, drawn half-transparent, or not taking input, so clicks get lost. Scripts also cannot wait for an item's flight to the inventory to finish, or for a level's skip button to finish charging. We want script conditions "enabled PATH", "landed" and "charged ID", so that scripted runs through levels click only when a click will take effect.

Today the script player's Holds decides each condition. For TSC_ControlVisible it looks the control up by path through the GUI manager. It then walks up through PeekParent and fails if any control on the way lacks GUI_FLAG_VISIBLE. That is the only check on a control's state. A control counts as ready while it is mid-fade, while a parent is scaling it in, or while its input is off. A script that does "visible X : click X" can therefore fire during a transition, and the click goes nowhere. Inside a level nothing waits for game state either: an item flying to the inventory, or a skip button still charging, both swallow or ignore input.

I want a stricter control condition, "enabled". The parent walk is about to be needed twice with different per-control tests, so I'm pulling it out into a small WholePath template. It takes the predicate, and visible becomes WholePath with IsShown. Enabled requires more. Every control on the path must be shown and have GetFadeState equal to GUI_FADE_NONE. The control's GetWorldAlpha must be at least kFullAlpha, which I'm setting to 0.999 so float rounding of a finished fade still counts as full. The control itself must report IsInputEnabled, and the host must be idle. World alpha is what catches motion or fades of parents that the per-control fade state might miss. I'm keeping both checks rather than trusting either one alone.

For levels I'm adding IsLevelReady. It means the game state is GS_Level, PeekLevel is non-null, and IsIdle holds. "landed" then asks the level's logic VM whether it has any system handlers. A flight is probably run as a system handler, so a count of zero means nothing is in the air. I treat a missing VM as landed, since nothing can be flying then. That inference about flights and system handlers should be checked against how CGLogicVM schedules a flight. Tying the condition to the handler count rather than to inventory contents keeps it generic.

"charged ID" finds the object by ID in the VM's current frame with FindChild, adopting the returned reference. It casts to CGSkipButtonLevelObject and passes only when the button exists and is not charging. A missing frame, a missing object or an object of another type all fail rather than pass. A wrong ID then stalls the script visibly instead of skipping ahead. To make that check possible, IsCharging on the skip button has to move from private to public. The header enum needs the three new values with their comments. The ParseText doc comment has to list the new verbs, and the verb table has to map "enabled" and "charged" to TextArgument and "landed" to AnyArgument.

Edge cases: dynamic_cast on a null object simply yields null. IsLevelReady guards PeekLevel before it is dereferenced. The enabled check bails out on a missing control before touching it. Using the current frame means a button on a frame not shown is not found, which matches "of the level's frame shown".

Tests should run a level with a gem flight to the inventory. After sending the gem flying, "landed" should be false until the flight completes and true afterwards. A skip button should fail "charged" while charging and pass once charged, and an unknown ID should never pass. For "enabled", a control fading in should fail while "visible" already passes, then succeed once the fade ends and input is on. Parsing should accept the three new verbs.